In the contest-entry export, a race where no runner holds the rule's rank still gets an axis. It inherits the axis horse from an earlier race, and a popularity rank larger than the field can name a horse left over from a bigger race. A race with no axis can also end up with pairs against horse 0. On top of that, races sold only as bracket quinella are entered with horse numbers instead of brackets, so the "|" column shifts. Each race should stand alone, and bracket-only races should be entered and credited on brackets.

Right now ContestAxisHorse takes a `previous` argument. For the rank indicators (T, Z and the others in that case group) it scans the positions up to HorseCountOf(s). If nobody holds the rank, it returns `previous`, and the default case does the same. The caller probably passes the last race's axis, so a race inherits a horse that may not even be running in it. The W and P cases index WinOrder/PlaceOrder for any k up to kMaxHorses. Those arrays can still hold a 9 from a larger race even when only four horses run. Q goes through HorseAtPosition(s, k), which has the same hole.

I want the axis to belong to the race or be 0. So I drop the `previous` parameter, return 0 where it used to be returned, and collect W/P/Q into a local. That local is accepted only if k is between 1 and RunnerCount(s) and the horse is between 1 and HorseCountOf(s). Checking the rank against the runner count is what rejects stale slots. Checking only the horse number would let a leftover 4 through in a four-horse race. In the existing test, T and Z with rank 4 then expect 0 instead of 15. I'm also adding a four-horse Reversed case where index 5 of HorseOrder, WinOrder and PlaceOrder is set to 9. Rank 5 must give 0 for W, P and Q. Rank 4 gives 1 for Q, because in the reversed order position 4 holds horse 1, and 0 for W and P, whose slot 4 is presumably unset. Callers that passed a previous axis need updating, probably the day export loop.

An axis of 0 must then produce no pairs. ContestPairs should return an empty vector whenever the axis is outside 1..kMaxHorses, for both flow and box. Otherwise it would emit pairs like 0-x. ContestRaceLine with axis 0 and no pairs should still print " 7R   0", then 36 blanks, then "  |". The partner list itself (five partners for Q with axis 0) can stay as it is.

For sale code 7, the pairing lambda should map each horse to s.race.HorseBracket before ordering, with 0 for anything out of range. Then a slot shows two bracket digits with the smaller first, and ContestPairSlots already writes code-7 pairs as four blanks plus two digits. That keeps each slot at six characters and the line at 76 with the "|" at column 45. A same-bracket box pair such as 8-8 is legitimate. Duplicates like two 4-8 flow slots stay separate. Mapping inside ContestPairs, instead of in the slot formatter, means ContestPayoutSums compares bracket pairs with the bracket payout records. A 4-8 payout of 1230 named twice should then credit 2*1230.

The test case uses twelve horses with brackets 1–4 single and 5–8 double. With axis 4, partners 11, 12, 10, 7 and 5 should flow to 48, 48, 47, 46, 45. A box of 4, 11, 12 and 10 should give 4-8, 4-8, 4-7, 8-8, 7-8, 7-8.

Alongside this, the day test no longer exempts the bracket race from the 76-character check. Both bracket-only races get checked for bracket digits in range with the smaller first. A per-race check compares axes against the ranks in the prediction rows. The bet-list code also loses its asBracket flag, which needs a look in the callers. The run-precondition checks are being split out, with a new no-day error.